The assignment storage keeps its per-selector run index in a hand-written linear-probing hash table. The home-cell hash, the growth and load-factor rule, and the backward-shift deletion are all coded inline here. This is easy to get subtly wrong, and as I understand it the same open-addressing scheme is wanted for other tables in this area. Put this storage on the shared open-addressing helpers so that all of these tables agree on how home cells, sizes and deletion behave. Lookup, insert, drop and growth results must stay the same for callers.

Today the run_cell lookup hashes a selector by multiplying it by 0x9E3779B1 and masking with the table size minus one, then probes linearly until it finds an empty cell or a matching selector. The grow_run_cells function starts at 64 cells, or at the current size, and doubles while runs * 8 > size * 7. That keeps the load at or under seven eighths. The empty_run_cell function walks forward from the emptied cell and pulls back any entry whose home is not cyclically within (gap, next]. It then clears the final gap and decrements m_run_count.

The home computation appears twice, in run_cell and in empty_run_cell. If the two ever disagree, entries get stranded past a gap. Moving the home function, the size policy and the gap-closing loop into a shared open-table header makes one definition serve both. I'll call acf_open_table_home in both places. Sizing goes through acf_open_table_size(current, runs). Deletion goes through acf_open_table_close_gap, and I pass it three lambdas: an occupancy test, a home lookup and a move. The helper returns the final gap, and the storage still resets that gap to RUN_CELL() and keeps its own count.

The helper needs to keep the current contract: power-of-two sizes, a 64 starting size when empty, and the seven-eighths load bound. That is because run_cell still masks its probe step with size - 1. I still need to check that acf_open_table_home masks to the table size and that the size helper never returns a non-power of two. grow_run_cells keeps its early return when the size is unchanged. Tests should cover the following:
- lookups after many inserts that cross a growth boundary;
- deleting from the middle of a probe cluster that wraps past the table end, with every survivor still findable afterwards;
- deleting until the table is empty;
- selector 0, which stays reserved as the empty marker.